The default comment for a new measurement, taken from [Desktop] St with each "\/" turned into a line break, is built in two places that do not agree. The new-measurement path passes the value through Feldtext and the measurement form does not, so the same INI entry can give different text. I want one shared definition. A test should also confirm that reusing a live window with keep set leaves the user's own comment alone.

Right now Neue_Messung_starten reads [Desktop] "st", passes it through Feldtext, replaces "\/" with CR LF and puts the result into txtBemerkungen. The measurement form has its own private Standardbemerkung in an anonymous namespace. It reads "St", does the same replacement and skips Feldtext. Two copies of one rule have already drifted apart. I don't know exactly what Feldtext normalises, but only one path applies it, so that difference is the bug.

I will move Standardbemerkung next to Messfenster_Nr, declare it in the header with a short comment, and keep the Feldtext step so the new-window path behaves as it does now. Neue_Messung_starten will call it, and the form's local copy goes away. The form must then include the shared header, and its call sites should resolve to the new function. That still needs a look. The spelling becomes "St". Since the old code read "st", the INI lookup is probably case-insensitive, and the test should pin that down.

For the test I will write "Dicht\/geprüft" under the lowercase key and expect Standardbemerkung to return it with CR LF in place of "\/". In the reuse loop I will set the comment to "eigene" before each pass. With keep set, it should survive. With keep at 0, it should be replaced by the default. QPlainTextEdit normalises line endings, so I will compare against a scratch QPlainTextEdit filled with the default rather than against the raw CR LF string.